Reading a number from live controller text uses its own hand-written parser, separate from the shared conversion helpers. Live values should be read by the same real-number rules as elsewhere: "." as the decimal point whatever the locale, no "inf", "nan" or hex, and 0 for anything unreadable or non-finite.

Today ReadLiveNumber skips blanks with isspace, takes an optional sign, insists that a digit or "." comes next, and then hands the rest to std::from_chars in general format. It returns 0 on any from_chars error or a non-finite result. That works, but it is a private copy of logic that belongs with the other scanners in Conversions, next to ScanDecimal and ScanHex. So I am adding ScanReal there, with SkipBlanksAndSign as its blank-and-sign step, and reducing ReadLiveNumber to a call that falls back to 0.0 when the result is empty. I am not keeping from_chars inline, because the point is one reading rule for every caller.

ScanReal gives an infinite value on overflow and 0 on underflow, so I keep the isfinite check to preserve the old "0 when not finite" result. The cctype and charconv includes can go. Tests should pin down plain, signed and blank-led input, "." under a comma locale, non-numeric text, "inf", "nan" and a hex-looking string, and exponents far beyond the double range in both directions. Each of the odd cases should read 0. Another file now includes Conversions.h, probably to test ScanReal directly.